The breadcrumb and navbar wizards can insert rules into a style sheet that has never been saved, then immediately try to link the chosen pages to it. The sheet has no file yet, so the pages cannot really point at it. The other link tools ask the user to save first. The wizards should do the same: offer Save As, keep the pages chosen in the wizard, and link them once the sheet has a file. If the user cancels Save As, the pages stay untouched. Both wizards should behave the same way.

Right now `OpenBreadcrumbWizard` calls `AddWizardRules`. That function inserts the rules through `runAddRules` inside a `DocumentUndoStep` and then calls `publishing::LinkWizardPages`. `OpenNavbarWizard` has its own copy of the flow: it returns early on an empty result, goes through `insertGeneratedRules`, which calls `runInsertGeneratedRules`, and then links. Neither path checks `GetFile()`. On a new, unsaved sheet, pages get linked to a sheet with no file name. That is the bug. The duplication also means the two wizards already insert rules through different commands, which is probably unintended. I still need to look at how `runAddRules` and `runInsertGeneratedRules` differ before I settle on one.

I'll merge both paths into one helper that both wizards call. The helper returns when the rules are empty, which is the cancelled case: nothing is inserted or linked. Otherwise it inserts the rules in their own undo step through `runInsertGeneratedRules`. It then handles linking only if the wizard returned pages. If `GetFile()` is empty, it calls `SaveAs()` and checks `GetFile()` again, and it links only when the sheet now has a file. I could refuse to link unsaved sheets, or save silently somewhere, but prompting matches what the link tools already do and does not lose the user's page choice.

Edge cases: if the wizard returns rules but no pages, the user should not get a save prompt. If Save As is cancelled, the rules stay inserted and can be undone, and no page is modified. An already-saved sheet links straight away with no prompt. Tests should cover each of these for both wizards: a cancelled wizard, no pages, an unsaved sheet with Save As accepted and then cancelled, and a saved sheet.